The canvas width 455.58334 is written out again and again across the test suite: in a fake canvas, in comparisons and in Pose::defaults calls. Some tests instead derive it from 7455 × 11 / 180. The tests should share one definition of the width so they cannot drift apart or hide a typo.

In this header, the recording fake canvas returns the literal 455.58334f from Width(). Other tests compare against that same literal, pass it to Pose::defaults, build SvgCanvas parameters from it, or keep a file-local kCanvasWidth computed as 7455.0 * 11.0 / 180.0. The value lives in several places. If the canvas geometry changes, or one copy is mistyped, tests could disagree with one another and still pass against their own copy.

I'll move the value into a shared test support header, in the test namespace, and point every site at it, the fake's Width() included. Keeping the computed expression as the single source documents where the number comes from. It need not round to exactly the same float as 455.58334f for the RasterCanvas test, since QCOMPARE on floats uses qFuzzyCompare and equality there is not exact. Files that had a local constant can pull the shared one in with a using-declaration. A test that uses an unqualified kCanvasWidth needs that name to resolve, probably through this header. The heights (380.39526f) stay as literals for now.